Tests set up scoring cells by writing straight into the game's scoring_cell_masks. Now that a claim adds a cell to those masks for conquest only, this no longer makes a cell score under the rules. The cost_board fixture needs B2 and D2 to score for Silver and B4 for Gold as real rules scoring cells, so that its tests keep testing what they claim to.

Today the cost_board constructor assigns g.scoring_cell_masks[0] to the masks of B2 and D2, assigns g.scoring_cell_masks[1] to the mask of B4, and then calls commit_frame. The zone-condition tests now show that a cell which only the masks claim does not count as a scoring cell. The masks seem to be the conquest-side view of claims, while the rules flag lives on the zone. So this fixture probably leaves B2, D2 and B4 counting for conquest but not scoring under the rules. Spawn-cost checks that depend on scoring cells would then quietly test the wrong thing.

I will use the shared set_rules_scoring_cell helper from support/scoring_cells.h, once per cell and side, as the other test files are being switched to. That is better than touching zone fields and masks by hand, which is easy to get half-right. Writing the masks directly is exactly the wrong route now. The old assignment overwrote whatever the board already had. I am not adding clear_scoring_cells here the way some other tests do, so this board's defaults need a check. If some default cell scores and a test relies on it not scoring, I will add the clear call. The commit_frame call stays after the setup. The existing cost tests should still pass with the cells marked as real rules scoring cells.